The pitch shifter names the state of the grains from the mode being faded out with an "old" prefix, as in oldPhaseA, oldSpliceB, oldQuartz and wrapOldGrainPhase. Elsewhere the same idea is called "previous": the output buffer is previous[j], and the dual-engine crossfade speaks of previousRouting and previousGain. Having two words for one concept makes the fade code harder to read, and it means tests have to know which word each piece uses. I want the outgoing-mode grain state named consistently as "previous" throughout, with no change in behaviour.

Today, during a mode fade, the shifter keeps a second pair of grains running for the mode being left. Their state is oldGrainLength, oldGrainOffset, oldPhaseA/B, oldSpliceA/B and oldQuartz. Each sample advances both phases by (1.0 - ratio) / oldGrainLength. It wraps them through wrapOldGrainPhase, which calls restartPhase with oldQuartz, and sums two sinPi-windowed readGrain taps into previous[j]. So one buffer is called "previous" while the state that fills it is called "old". That mismatch is what I want to remove. The crossfade code in the dual-engine core is getting the same treatment: its from/to feeds become previous/current, which fits previousRouting and previousGain.

I'm going with "previous" rather than "old" because the code already leans that way. The buffer is previous[j], and the routing fade uses previousRouting. The rename is purely mechanical. It covers the member fields, the wrap helper, which becomes wrapPreviousGrainPhase, and the local increment, which becomes previousInc. Every expression keeps the same structure: phase times length, plus offset, plus splice times length, weighted by sinPi of the phase. The early return in the helper for phases in [0, 1) stays as it is. I will leave the current-mode fields phaseA, phaseB, spliceA and spliceB alone, since they have no prefix and nothing conflicts with them.

The main risk is a missed reference. These members are public, so code outside this block may touch them. That probably includes wherever a mode change copies the current grain state into the outgoing slot, and possibly setParameters. I still need to search the whole project for every "old" identifier to be sure. The mode-fade test that checks whether splices are carried reads p.oldSpliceA and p.oldSpliceB directly, so it must switch to previousSpliceA and previousSpliceB or it will not compile. I also need to make sure no new name shadows a local variable. In particular, previousInc sits next to the previous buffer, and its name must not collide with it.

Because behaviour must not change, the existing tests are the pin. The test that checks the splice is carried through fades and their reversals should pass unchanged apart from the renamed fields. Any output-matching tests on the shifter should produce identical samples. I'm not adding a new test, since there is no new behaviour to cover. A clean build with the tests passing confirms that every reference was caught.